When a volume data file is damaged (empty, or ending before its counts say), reading it still replaces the shown volume with whatever pages it holds, and the user is told nothing. A damaged file should be reported, and the shown volume should be left as it was.

Today the stream reader for volume data returns a plain bool. On an accepted frame it clears g_TextName and reads the title and page list straight into the globals. It reads on even after a cut title, so a short file empties or half-fills g_PageTable and still reports true. An empty file fails the frame check and is lumped with a foreign edition, so it is refused silently. I want the stream form to return the shared FileRead result, the way the project and typeset readers are moving. An ended frame becomes Damaged, other non-accepted frames become Refused, and Whole means the file was read in full.

To keep the shown volume intact, I read the title and pages into locals. I commit them to the globals only when the file has not hit its end, and only then restore used sizes. The stream form stays quiet about damage. The path form opens the file, remembers its stamp on a whole read, and leaves the telling to WholeOrTell. Callers of the stream overload that tested a bool still need a look. Tests should check three things: a truncated file leaves g_TextName and g_PageTable unchanged and gives Damaged, an empty file gives Damaged rather than a silent refusal, and a whole file still loads.